Some refusals print their reason only on standard output and never put a diagnostic line on standard error. The run summary patches over this by flattening the console text into a message itself. Every refusal should leave one line on standard error, and that line should be the message the summary records, so both outputs agree.

Today fail_run prints the refusal text to stdout and passes it as console_message to run_end_of_run_hook. The summary's run_message uses the diagnostic log's error if one is set. If none is set, it collapses the console text (control bytes and blanks) to one line, and only falls back to "exit status N" after that. So a refusal without its own report_error writes nothing to stderr, while the summary holds a message that exists only inside the summary. I want to move that collapsing into the diagnostics module, as a function that reports the console text through report_error. It does nothing if an error is already logged, or if the text is null or ends up empty. It also trims the trailing " program will be aborted!" boilerplate. fail_run calls it only for non-ok status.

Once the diagnostic log always carries the message, console_message is redundant. I drop it from EndOfRunHook, run_end_of_run_hook, write_run_summary, summary_document and run_message. The normal-end call in run_ldastat changes to match. Tests should check several things. A refusal with only console text yields one stderr line with blanks collapsed and the closing phrase removed. An earlier report_error is kept. Empty or blank-only text still gives "exit status N" in the summary.